The main window is only an empty frame with the program's title. It has no menus, nothing is drawn, and mouse clicks and keys do nothing, so the game cannot be played from it. It should work as the real game window. It needs a Game menu with Start and Quit, plus Option and About. The board is drawn and answers mouse presses. Z undoes a move. Shift+S opens the practice prompt for setting the shuffle count. The window also needs the options panel, the game clock, the message labels, the demonstration pointer and the congratulations window. It must be testable offscreen without any dialog waiting for a person.

Today `frmCube` takes only a parent widget and sets its title from `app::kTitle`. That is all it does. The game logic that needs a view has nowhere to draw, nothing feeds it input, and the options file, random source and pause have no path into the window. I want the window to own those pieces and to implement the game's view interface. That covers drawing, scale width and height in twips, pointer shapes, label placement, the clock, menu enabling, the click sound, congratulations and the demonstration pointer.

The constructor will take one bundle of services instead of a parent: the options store, the pauser, the random source, a seed clock, the program folder and an optional twips scale. Startup then builds the real ones. A test can pass a scripted random source, a fixed seed and a scale of 15 twips per pixel, so every figure is a whole number. I could have let the window create these itself from the screen and the application folder. That would tie every test to the machine's DPI and to files beside the binary, so injection is the better choice. When no scale is given, I fall back to the primary screen's DPI, and to 96 when there is no screen. The initial size is the designed 6675 × 5880 twips client area plus the menu bar's height.

Every modal interaction goes through a replaceable function member: the warning box, the input box, the congratulations window, About, and a hook in front of `Pause`. The defaults are the real dialogs. Tests swap them for recorders so nothing blocks. The input box default turns the prompt's CRLF pairs into plain newlines before showing it.

There are several edge cases. Mouse presses pass any button and any modifiers through to `Press`, converted to twips. Z undoes regardless of modifiers. S opens the practice prompt only with Shift alone. The practice prompt does nothing on empty input. It warns when the text is not a whole number, and warns again when the number is outside 0 to `kMaxDifficulty`. Otherwise it writes the difficulty and saves, and reports a failed save through the options-file message. Loading settings also reports a failed load but still returns the record's values. The override cursor has to be balanced: switching shape restores the previous override before setting a new one, and the destructor restores any override still in place. The invisible pointer uses the transparent image, or a blank cursor if that image failed to load. Closing the window aborts the pauser, so a shuffle or demonstration stuck in a pause ends at once. When the options panel hides, focus goes back to the client area so the keys work again. `DrawingSurface` resizes the backing image before handing it out, because nothing can be drawn before the window has a size.

Other code has to follow. Startup needs to construct the window with the services and call `Form_Load`, which maximises the window and prepares the sound after the event loop runs. The icon paths in `frmAbout` should come from a shared resource-paths header, since this window now needs the smiley and invisible-pointer images too. The headers for the client area, the surface and the pause probably need checking against the calls made here.

A test should show the window with a client area of exactly 445 × 392 pixels at 15 twips per pixel and check that scale width and height read 6675 and 5880. It should drive Start through the menu action with a scripted shuffle and check the drawn pixels against the expected colours. It should check the practice command's messages for bad text and out-of-range numbers, and check that a valid number reaches the options file. It should also confirm that congratulations reports its position and that the menus are disabled while the game asks for it.